When `check` runs on a file with a command block that fails, such as a MODIFY that sets an attribute the element type does not have, the error is dropped along with the failed block. It should still be reported as file:line: message, in line order, with exit code 1.

The existing test establishes that `check` prints each problem as "file:line: message" in line order and exits with 1 when any file has errors. A command block like BEGIN MODIFY NAME="POINT" that names an unknown attribute fails as a whole and is left out of the tree. The trouble is probably that diagnostics are collected only from nodes still in the tree. So when the block is discarded, its message goes with it. The fix is probably to carry the messages of a failed block over before the block is dropped, rather than keeping the broken block in the tree, which would change what later stages see. I still need to check where failed blocks are discarded.

The test appends to the same test case. It builds modify.vorn from PointDef plus a MODIFY block whose FIX line names 'Q'. The test should pin the exit code 1 and the exact output: the single line with "modify.vorn:4:" and the existing German message text as it stands. Line 4 is where I expect the FIX line to land after PointDef, so the test also confirms that the reported line is that of the offending FIX line.